The setup program links comctl32 statically, and Windows resolves that kind of dependency at launch, which can let a copy of the DLL sitting beside the installer be loaded. The wizard should always use the system's comctl32, the version 6 the manifest asks for, and never one from the program's folder.

Right now SetupApp::InitInstance calls InitCommonControlsEx directly. That makes comctl32 an import the loader resolves when the process starts, and a bare import name can be satisfied from the application's own directory. The rest of this work already moves version.dll and crypt32.dll onto SystemFunction, which loads from the system directory only and returns a typed pointer. I'll handle comctl32 the same way here: fetch InitCommonControlsEx through SystemFunction with decltype for the type, and leave the INITCOMMONCONTROLSEX flags as they are. The comment also needs updating so it explains where comctl32 is taken from.

When the lookup comes back null I skip the call rather than failing setup, and the dialog may then be missing its progress bar class. I still need to check whether other code in the setup program refers to comctl32 symbols directly, because any such reference would keep the static import in place. A test should confirm that comctl32 is absent from the executable's import table and that the progress bar still appears, with version 6 styling.